The cycle tests carry clutter. The fixture holds a sample frame that only one test reads, and the file includes a protocol header it probably no longer needs. Each test should keep its own inputs, so it reads on its own and builds with only what it uses.

Today `CycleTest` has a `frame` member, a fixed hex request built with `Hex(...)`. As far as I can tell, only `OnlyAnOpenPortOrInfraredTakesAFrame` passes it to `window.Cycle().SendFrame`. Keeping it on the fixture means every test builds a value it ignores, and a reader has to scroll up to learn what that one test sends. I will move it into that test as a local `const Bytes frame` with the same bytes, so the test behaves exactly as before. A local constant fits better than a static helper, because no other test wants it. I am tidying other test files the same way, folding one-use helpers and tests back into the places that use them.

I will also drop the `protocol/codec.h` include. I think nothing in this file uses it directly now. `Hex` probably comes from the test helpers, but I still need to check that the file compiles without that header. No new test is needed. The existing cases should pass unchanged, and that check is the proof the move kept their meaning.